The rental data import screen has no test confirming it offers the duplicate order-number choices. Add one that checks the screen, opened for CarRepInfo, loads the same item list as the stored mapping, shows the duplicate-number and import-mode groups, and defaults to skipping duplicates in add mode. Otherwise a regression in these defaults could go unnoticed.

The rental import tests already check the stored mapping: loadMapping for CarRepInfo returns at least 19 items, the first has ZDCodeFlag 1, and every LField is one of RentalImport::importableColumns(). Nothing yet exercises the screen a user actually opens, TFrmExcelInsertList, so it could hide the duplicate-number controls or change the default choice with no test failing. I'll build the form directly with the table name, the title 租赁数据导入 and 0 as the last argument, after installing the data module into the fixture database as the other tests probably require.

The test should pin four things. First, w.items() has the same size as loadMapping's result, so the screen and the mapping can't drift apart. Second, grpDuplicate is not hidden and rbDupSkip is checked. Third, grpMode is not hidden and rbAdd is checked. I'll use isHidden rather than isVisible because the widget is never shown. The test file needs QGroupBox and QRadioButton included, and those members must be reachable from the test. That still needs a look in the form's header.